When I add a camera while the program is running, it starts recording straight away if "Start recording on startup" is ticked in settings. That setting should only apply when the program starts. A newly added camera should wait for the user to start it. Today it starts writing clips the moment the add-camera dialog closes, which surprises users and uses disk space they did not plan for. The fix should be covered by a test that checks both states of the setting.

The add-camera path probably reuses the same start logic that runs at launch, and that logic checks the settings' autoStart flag. So a camera added after launch gets started whenever autoStart is true, as if the program were starting up. I need to follow AddCamera to the point where it creates the recorder for the new entry, and make sure that path builds the recorder but does not start it. The startup loop should keep its autoStart check. I would rather keep the decision at the call site than add a "suppress" state to the settings. The new camera still needs a recorder object, so the UI can start it later with the usual controls.

The test goes in the settings-menu fixture and runs twice, once with autoStart off and once on. It flips the setting through the settings menu (PickWhenShown(8)) when the current value differs, and asserts the value before going on. A MessageBoxAnswerer answers Yes to any prompts. A polling QTimer waits for the camera dialog to become the active modal widget, skips message boxes, fills the URL field (object name "1101") with a local RTSP address, and clicks OK (object name "1").

After AddCamera returns true and the camera count has grown by one, the test runs the event loop for 200 ms. That gives any deferred start a chance to happen. Then it checks the new index three ways: IsRecording is false, RecorderAt is not null, and RecorderAt(...)->IsRunning() is false. The test pulls in the recorder header so it can call IsRunning. If RecorderAt or IsRecording are not yet reachable from the test, I will need to expose them.